The URL helpers, such as the ones that make addresses displayable, clean address text, resolve links and take the last segment, live in the global namespace under PascalCase names. That clutters the global scope and clashes with the project's naming style. They should sit in a project namespace for URL code, with camelCase names, and every caller should be updated to match.

Today shownText's file defines ShownText, ShownAddress and DisplayName at global scope. Inside, they call AppendPercentEncoded, CleanAddressText and LastSegment, which are also global. Only the file-local helpers isHidden and codePointAt sit in an anonymous namespace. I want everything in vorlane::urls, renamed to lower camelCase (shownText, shownAddress, displayName). The anonymous namespace goes inside the new one, so those helpers stay file-local. The behaviour does not change: it still scans for the first hidden code point, copies up to it, and percent-encodes each hidden one after that.

The rename has to land everywhere at once. That means the header declarations and the resolve code (cleanAddressText, resolveLink, pageBase, lastSegment and the rest). appendPercentEncoded probably moves into the same namespace too, but I still need to check that. Callers need updating as well. The command-line tool can use a namespace using-directive and qualify with urls:: and store::. ResultListModel qualifies fully. I would rather qualify names than add using-directives in headers. A test only needs to compile against the new names. Existing tests for idempotence and for encoding bidi overrides in display names should keep passing once they are renamed.